Each slot's samples, rate, end index and name are kept in separate parallel per-slot arrays, which makes exporting, editing and building a new folder awkward and error-prone. Each slot should be one coherent value, and the sketch file should have one agreed default name.

This header declares buildSketchText and exportableSampleCount over a SlotBank it takes from slots/SlotBank.h. The bank is being rebuilt so that bank[n] gives a whole Slot with samples, sampleRate, endIndex and name, indexed 1 to 16, with 0, 17 and -1 raising RuntimeError. So the include becomes slots/Slot.h, as it does in the other export and editing headers. The header also publishes commentSafeName, which turns control characters into spaces and drops a trailing backslash. As far as I can tell only the sketch builder needs it, so I am making it internal. Whether the fuzz harness or other tests call it still needs a look.

I am adding the default sketch file name, "Zozedovad.ino", here next to the export limits. The dialogs and the command line can then probably share one spelling instead of each repeating it. Tests should check that a sketch built from defaultKitBank keeps the table length equal to the sum of endIndex + 1 over all slots. An empty last slot should still end the table after a lone CR. A name holding CR, LF or a trailing backslash should still give a comment that neither ends early nor swallows the next line.